The table part of the text-to-HTML parser is hard to read and easy to break. Its look-ahead calls and its optional-spaces helper take bare numbers such as 17, 65 or 97, and nothing says which grammar element each number stands for. A wrong or swapped number compiles quietly and only shows up as odd parsing. I want every look-ahead in the table, row and row-test code to name the grammar element it scans, and the table grammar written down beside the code. Parsing behaviour and the HTML produced must stay exactly the same.

Right now Table, Tbl, Tbl_Indented, Row, LookAheadRow and RowTest pass plain integers to Next, Next3 and OptionalSpaces. Some examples are 17 and 18 in Table, 65 to 74 in Tbl, 76 to 83 and 12 in Tbl_Indented, 97, 99 and 101 in Row, and 117 to 123 in RowTest. OptionalSpaces is declared with an int xElement. These are the element numbers that the grammar's generator assigned. Someone reading the code has to look them up elsewhere, and a typo such as 68 for 69 gets through the compiler.

I will replace each number with the matching named enumerator and bring the names into scope with `using enum Element` after the new elements header is included. I will also change OptionalSpaces to take an Element instead of an int, both in the definition and in the class declaration. If Element is a scoped enum, which is probably the case, an int can no longer be passed there without a cast. I considered a few local constexpr ints per function, or a comment next to each number. A named local int would still convert freely and would duplicate the generator's numbering. A comment goes stale. An enum shared from one header keeps the names in one place.

One trap needs care. Several branch conditions scan elements that belong to other rules. Table checks If1_of_If0_of_PartOfText and If0_of_PartOfText. Tbl checks Alt0_of_Rep0_of_Unformatted and Sem2_of_Alt0_of_Rep0_of_Unformatted. Tbl_Indented checks Alt0_of_OptRep4_of_OptRep3_of_Content. It is tempting to "correct" these to Table's or Tbl's own elements, but that would change which follow set gets scanned and therefore the behaviour. I will keep the same numbers with their real names and add a comment explaining why these names look foreign, and that no converter message ever shows them. I will also put the productions for Table, Tbl, Tbl_Indented, Row and RowTest at the top of the file so the loops can be checked against the grammar. That includes the note that EOF ends a table's repetition.

The main correctness requirement is that every enumerator equals the number it replaces. For example, Opt0_of_If0_of_Tbl must be 65, Rep0_of_Row must be 97 and Alt1_of_RowTest must be 122. I need to confirm this against the generated element list instead of assuming it. Next and Next3 must accept an Element, and I still need to look at whether they take an int and rely on a conversion or need an overload. `using enum` needs C++20, so the build settings need a check as well. Some calls now run past the line length, so they get rewrapped. That is purely layout, and the strings passed as xProd and xOccurrence stay the same.

Nothing about control flow changes. The break handling with SetBreak and IsBreak, the EOF branches and the ErrorUnexpected paths stay as they are. Only the arguments change. Other parsers in the project probably still use bare numbers, but that is outside this file.

Tests should show that nothing moved. A compile-time check that selected enumerators equal their old values would catch a misnumbered header right away. Beyond that, I would parse tables with and without a header line, indented and non-indented, ending in EOL and ending at EOF. I would include rows that mix TAB_CELL and WS_CELL, plus a line that RowTest rejects. The produced HTML, including the blockquote wrapping for indented tables, should match the output from before the change byte for byte.